When a whole IMG archive is downloaded, the launcher should not replace the player's archive with one whose compressed parts decode cleanly and whose total size is right, but which is damaged inside a member. Every member the list names must be present at its listed size and, where an MD5 is listed, with that MD5. If anything is off, the old archive stays as it is, the unit counts as a check failure and is retried, and no temporary files are left behind. A member listed without an MD5 is held to its size alone.

A whole IMG archive arrives as compressed parts and is written in the static-header layout. The size and the soundness of each part say nothing about the members inside, so a host can serve an archive with one byte flipped in one member and still pass. The member list already carries each member's name and size. It has no per-member MD5 to check against, so the list type needs a third field. Every aggregate initialiser of the member list in the tests then has to grow a third element: an empty string where no hash matters, and md5Hex(content) in the two tests that build members from real content.

Hashing the finished file as a whole is not enough. The list describes members, not the assembled bytes, and the publisher and the scan both see an archive member by member. I want a check that reads the directory of the assembled archive and matches each listed name against a record that has sectors. It takes the record's size as sectors × 2048, checks that size, and hashes the bytes from the record's offset. The file is read one member at a time and never held whole. Damage to the directory itself counts as a check failure, not a retry. I/O trouble is a retry, and a stop request stays a stop.

The edge cases need care. Names are compared case-insensitively. A name listed twice has to match the archive's records of that name in directory order, so if the archive has that name only once the second listing fails. Bytes past the end of the file are not hashed, matching how the publisher hashed them. An empty MD5 means only the size is judged. Once the check passes, the sink should learn the size and MD5 of each member as it was actually written, so the local index can record the members' hashes and no rescan is needed. That calls for a sink callback that carries those member hashes by lower-case name, along with a helper that records the whole archive's entry and members from them.

For the new test I take the classic fixture's archive, gta_int.img, which has two members, and vary only the last one. There are six rows. Unchanged and with its MD5 cleared, the archive must be saved. With a different MD5, with the size one sector larger, with a name that is not in the archive, and with the member listed twice, it must not be saved. When it is saved, the target must have the static header and exactly the archive's listed size, and the sink must have seen the "img " + path event once.

When it is not saved, the run must see two check failures. The target must still read "old good archive" and the sink must have seen no save. The launcher host must have been asked for the .b0.compressed part at least twice, which shows the unit was retried rather than given up. In every row, once the downloader is reset, nothing ending in .tmp may remain under the game directory.

Beyond this file, the end-to-end tests need a host that serves a damaged gta3.img alongside good list data. On its own that host must never replace the player's archive, and beside a good host it must be blamed so the archive comes from the other. That needs the IMG archive header in those tests to read the directory and flip one byte inside a member.